`kesto-usb watch` should handle each plugged-in chip exactly once. Today a chip can be taken for a new plug-in again when the strings the kernel lists for it differ from what its EEPROM holds. That happens when an earlier update's port reset failed and sysfs keeps the old strings, when the serial number is disabled, or when the serial number holds a zero byte. The chip is then handled twice.

Also, when a chip is not updated, the reason should appear in that chip's own output line, both in JSON and plain text. It should not be left for the end or sent to stderr.

The Linux USB tests for watch already cover handling each chip once and going on past a failed write. They do not cover a chip whose listing disagrees with its EEPROM. The watch probably decides "already handled" by comparing what it sees in the listing, and the listing is what the kernel keeps in sysfs. After a port reset fails, sysfs still carries the old serial number even though the EEPROM holds the new one. With the serial number disabled, or with a zero cut into it, the listing never matches what was written or read. In each case the next poll can see an unfamiliar listing and treat the same chip as a new plug-in. That is a second handling of the same chip, which could even mean a second write.

To show this, I plug a second chip beside the first at port "2", with identity 0x7100 / "KB000999", and run `watch --json --count 2`. If the first chip is mistaken for a new plug-in, the second handled line will be the first chip again rather than the one with `serialNumberBefore` "KB000999". So I expect exactly four lines: waiting, the first chip at index 0 with its expected outcome, the neighbour, and a summary counting 2 devices. The expected outcomes differ by case. The chip updated earlier is "updated already". The disabled-serial chip is "updated". The "XY" chip with a zero in its serial is "not a model", so nothing is written and its listing stays odd forever. For the stale case, I first run `update --device 0` with the chip's reset failing with EIO and assert it reports "outcome updated-replug". That way the stale sysfs state is really produced by the tool itself and not hand-crafted.

I write this as a parameterised suite rather than three near-copies. The Windows-side watch tests get the same three cases against emulated D2XX devices, and the GUI tests get matching "status comes from the EEPROM" cases, so the behaviour is pinned across front ends. A small `JsonLines` helper parses the output line by line. Whatever makes the watch key chips by something other than the listed strings lives in the program code and still needs a look there; these tests only pin the outcome.

The second concern is where failure reasons go. A user running watch on a bench wants to see, as each chip is handled, why it failed. Printing advice after the loop ends, or on stderr, separates it from the chip it concerns. I want the reason on the chip's own line: the `reason` field in JSON, and the line text itself in plain mode. I also assert that stderr is empty, so nothing is deferred to the end. Watch with a failed chip should exit with status 1.

The reason cases are these. A chip claimed by another program should say "in use by another program". A device with release 0x0700 should say "is not an FT232R". An image with its checksum byte at 0x7E flipped should say the EEPROM does not decode because of the checksum, and should point the user back through "kesto-usb restore FILE" and the kesto-usb-update/backups folder. Each case runs once with `--json` and once without. Each run uses a chip on a different port and unplugs it afterwards, so advice given once per device in one run cannot mask the second run's output.

Edge cases to keep honest: a watch that ends by count must still exit 0 when every chip is handled, and the first chip must stay at index 0. Naming each parameter instance keeps failures readable.